Three PrintControl failures throw a plain std::runtime_error today: an overlay on a page that doesn't exist, an unknown printer name in setDevice, and a missing file in layoutFile. Callers that handle numbered runtime errors can't tell these apart or report them the way other run errors are reported. They should raise proper numbered run errors, and the header comments should say so.

Right now startOverlay, setDevice and layoutFile throw std::runtime_error with free-form text. One of those texts, the printer message, is in Chinese. None of them carries an error number. The project already has a RunError type in platform/ErrInfo.h that pairs a number with a message, so I'll throw that. The invalid page becomes 380 "Invalid property value". The unknown printer becomes 482 "Printer error: name". The missing file becomes 53 "File not found: path".

The checks themselves stay the same. Pages below 1 or above pageCount() are rejected, and printer names are still matched case-sensitively against the catalog. setDevice still throws before it assigns m_device, so the current device is kept. Only the exception type and some of the messages change, so the header comments that promise std::runtime_error have to say RunError instead. The tests should expect RunError in the same three places: startOverlay(3), setDevice with a wrong-case name and with an absent name, and layoutFile on a missing path. I still need to check whether RunError derives from std::runtime_error, because any callers that catch the old type may need updating.